When someone opens a file of another kind, one that breaks off partway through our layout, the open paths disagree. The PLF and DCF openers call it a wrong file identifier, but the plain loader and the XTF open dialog can call it damaged. Every path should report such a file as foreign, with the right message.

Today OpenPlfBytes and OpenDcfBytes each build a fresh doc and clear its m_strFileId. They call LoadDocumentBytes, then turn a Damaged result into WrongId when an identifier was read and it differs from kFileId. LoadDocumentBytes does not do this itself. So any other caller gets Damaged for a foreign file that throws mid-read. CXTFVw::OnFileOpen works around this its own way: it loads with checkId false and compares the id by hand, but only when it has not already reported Damaged. The fix belongs inside LoadDocumentBytes. It should clear m_strFileId first, and in the ArchiveError handler return WrongId when checkId is set and a non-empty, mismatching id was read.

Once that is in place, the per-format open code becomes identical. I'll make a template, OpenDocumentBytes, that loads into a fresh doc, sets its path, and moves it into the open doc only on success. Both OpenPlfBytes and OpenDcfBytes then forward to it. OnFileOpen can pass checkId true and switch on the status. With checkId false, a foreign file that breaks off still reports Damaged, and that is fine. The test should feed an XTF doc a truncated PLF header and expect WrongId.